PRINT saves every document to one fixed file in the private temporary directory, so two PRINT requests arriving together would overwrite each other's document. The commands are therefore serialised, and the file lingers after the agent ends. The print job is also named after that file path, which looks meaningless in the printer queue. When the print service itself cannot be reached, the user is told the printer is missing. I want each PRINT to keep its own private document, removed once queued when asked and otherwise when the agent ends. Jobs should carry the name the page gives, or a readable dated default. Service outages should be reported as outages.

Today `PrintCommand` holds a single `savedDocumentPath_`, the directory plus `kSavedDocumentName` ("nomefile.pdf"). `saveFile` replaces that file, and `printSavedDocument` prints it. The job settings use the same path as `jobName`. The class comment says PRINT commands run one at a time because they share the saved document. The tests lean on this: they compare `job.path` and `job.settings.jobName` with `savedDocumentPath()`. They also fake a save failure by putting an undeletable directory where "nomefile.pdf" should be. "/delete_file_after" removes that one shared file, and a job that fails keeps it.

The root cause is the shared fixed path. It forces serialisation and ties the job name to a file name. A lock is the cheapest fix the code suggests, and it is in effect what exists now. But it blocks independent prints behind each other, and the file still survives the process. Instead I give each call its own file in the directory, tracked by a `DocumentFiles` member. Each file is created owner read/write only. `printDocument` takes the path and the job name explicitly, so a command shares no mutable state with a concurrent one. Files not removed by "/delete_file_after" are removed when the command object ends, or through `removeDocuments()` when the agent shuts down. The integration test can then look for files starting with "document-" in the temporary directory.

For the job name, `print` gains an optional `documentName`. A non-empty name is used as is. A missing or empty one gives `kDefaultJobName` followed by the local time as "YYYY-MM-DD HH:MM:SS". The dispatcher and routes probably need to pass the page's name through, and the routes now take a `BlockingPool`. Callers of `registerAgentRoutes` and the dispatcher tests have to follow. The integration test's `TearDown` should guard against a null server, since setup can skip before the server exists.

On failures, the fake print system gains `setServiceFailure`. `PrintStatus` carries a `serviceFailure` flag. When the service does not answer, or when submission comes back marked as a service failure, the reply should be "PRINT:" plus that message rather than a missing-printer message. No job may be recorded in either case.

Edge cases to keep straight. A job that is not queued keeps its file even with "/delete_file_after", until the command ends. Text that is not strict Base64 leaves no file, but `saveFile` still returns a path. Save errors keep `kSaveErrorPrefix`. The "Is a directory" scenario no longer applies once names are unique. I replace it with a directory argument that is a plain file, which gives "Not a directory". The missing-directory and empty-directory messages stay as they are.

The tests should check these points. Jobs land in the configured directory. Job names match the dated pattern when no name is given, and the given name otherwise. Two jobs get distinct paths. After a keep, a delete and a refused job, exactly two files remain, each with the document bytes and owner read/write permissions. Resetting the command empties the directory. Service failures are reported verbatim with no jobs recorded.